The frame encoder still sends more bytes than it needs to. A cursor move of one to three columns back costs a full escape sequence, even though plain backspaces would be shorter. Moves are also written out as soon as they are picked, so the encoder cannot price other cell orders for a frame against each other. Frames should come out smaller on slow links while the screen stays exactly right.

Today `MoveTo` picks the cheapest of a full position, a step up or down plus a way along the row, line feeds and a way along, or a carriage return with line feeds and a way along, and writes it at once. For a move back along the row, `CheapestAlong` only knows the CSI form, priced by `CsiCost`, and `AppendAlong` emits `ESC [ n D`. A backspace moves one column back in a single byte, so for a gap of up to three columns (`kMostBackspaces`) I price and send that many `\b` bytes instead. The move is always at least one column, because it is only taken when the target is left of the cursor. The existing test that stepped back to 'm' must now expect `\n\n\bm`. The test screen model has to accept backspace, moving one column left but never past column 0.

I am splitting `MoveTo` into `ChooseMove`, which returns a `Move` holding the way, the along step and its cost, including a `kNone` way for a cursor already in place. That lets the encoder compare whole frame orders without building strings for every guess: sending cells in pairs, sending blanks beside a cell, and sending the remaining cells by colour. I keep `MoveTo` for the actual writing. The by-colour pass is capped at `kMostPensByColour` pens, because each pen costs a sweep over the changed cells. A `positionOf` table maps grid indices to places in `changed` and starts at -1 through `MakeNoPositions`. Its entries probably need resetting after each frame so stale indices do not leak into the next one. Tests should check that each candidate frame still leaves the screen model identical to the grid.